When removing one of the program's temporary files fails partway, for example because the journal's name beside it is taken by a folder that unlink refuses, the error is raised but the file's descriptor and its exclusive lock can be left behind. This affects both discarding a live TempFile and the recovery's removeUnheldTemp. The file then still looks held, so a later recovery cannot clear it, and the process keeps a descriptor it will never close. A failed removal should still raise, but it should leave no descriptor open and no lock on the file.

The file operations open raw descriptors and close them by hand. syncFile and syncFolder save errno, call close, and then decide whether to throw. TempFile keeps an int m_fd and closes it on the path where locking fails. That works as long as every exit is written out. It breaks when a call in the middle throws. My guess is that discard and removeUnheldTemp take the descriptor and the flock, unlink the file and then its journal, and a throw from the journal step skips the close. The flock stays on the file, so isHeld keeps reporting it held, and the descriptor leaks.

Adding more manual closes to each throw site would fix today's paths but not the next one someone writes. I would rather have the descriptor own itself. A small move-only UniqueFd closes in its destructor and releases the flock with it. TempFile's m_fd becomes one, handed over with std::move once the lock and the sameFile check succeed. syncFile, syncFolder, fill and the removal helpers use it for their local descriptors. That lets the saved-errno dance go, since errno can be read straight after fsync with nothing in between. One edge: when discard throws inside a scope, TempFile's destructor then runs on the same object. The owned descriptor must end up closed exactly once, never twice, and never left open.

The test should force the failure for real. A folder named like the journal makes unlink fail without any mocking. I want to cover both entry points, discard on a live TempFile and removeUnheldTemp on a stale file, so a table of cases with std::function runners keeps one body. For each case the test checks that AppError is thrown and that the count of entries in /proc/self/fd is the same before and after. That is Linux-only, but the code relies on flock and O_NOFOLLOW anyway. The count is taken after the temporary folder exists, so only the operation itself is measured. The test also checks that isHeld is false for the path.

Last, the test should show the recovery can finish the job. After removing the blocking folder, removeUnheldTemp should succeed, and the directory should be completely empty, hidden entries included. That proves no stray temporary or journal file was left behind by the failed attempt.